The RTMP load benchmark that compares our server with nginx has three gaps. It measures CPU, player rates, frame rates and closed players, but not how evenly pictures reach a player. A server that sends on a timer cannot be told apart from one that sends each frame as it is published. It also says nothing about memory when players keep joining and leaving. Its fixed ports can collide with other test runs. And now that the server limits connections per address, opening every player from one loopback address gets them refused. The benchmark should report picture-arrival jitter and memory over repeated player churn, and it should run beside other tests without port clashes.

Today the benchmark hard-codes its ports: kOffset is 38000, which puts r8126's RTMP on 39935 and web on 38080, and kNginxPort is 38935. Each player connects through bench_connect(port) from a single address. run_load starts N players, reads them for the measurement window, and records per-N results: CPU, player-thread CPU, mean and slowest rate, slowest fps, closed and broken players. Nothing records when pictures arrive, and nothing looks at server memory.

The server now runs from an epoll event loop and caps connections per address (RTMP_PER_ADDRESS). At that cap it evicts the oldest connection that is not playing, and it refuses a newcomer only when every connection already plays. A run of 200 players from one address would hit the cap and report "players refused". So I spread the players over loopback addresses, 25 per address: start_player takes an index and calls bench_connect(port, 2 + index / 25). I still need to check that bench_connect accepts a source-address selector like that and that 25 stays under the server's per-address limit. The fixed ports also clash with the tests' port registry. I take the offset and nginx port from test_claim_offset and test_claim_port, and I fail early if either returns negative. Since both values are now chosen at run time, the constexprs become plain ints initialised to -1.

For jitter, each Player keeps last_frame and a vector of gaps in milliseconds. In on_message, for each video message whose body[1] is 1 (the frames it already counts), I push the gap since the previous such picture. I skip the very first one, detected by a zero time_since_epoch. reset() must clear both fields, or the warm-up would leak into the window. After a window I pool every player's gaps and sort them. I take p99 at index min(size-1, 0.99*size) and the max from the back, with empty guarded as 0. p99_gap_ms also goes into state.counters so it shows in the benchmark output. The summary prints a table for 1, 50 and 200 players with r8126 and nginx side by side, p99 and max for each, and the ratio of the two p99 values. The ratio is printed only when both results exist and nginx's p99 is positive, else 0. I pool all gaps rather than average per-player percentiles, because a stall in any single player should show.

For memory, rss_kb reads VmRSS from /proc/<pid>/status. rounds() starts 200 players, reads them for two seconds with bench_read_clients, closes their sockets, waits half a second so the server can drop them, and records RSS. This runs ten times per server after RunSpecifiedBenchmarks and before stop_servers. It prints MB per round plus last minus first, which exposes growth that one snapshot would miss. Start failures in rounds are ignored on purpose: the point is churn, not admission.

I also need the extra includes, fstream for the proc read and the registry header. The Result aggregate gains two fields, so its push_back must supply them. The top-of-file comment should describe the new columns, the churn rounds and the port registry.

Checks: a run should show all 200 players accepted by both servers. The RSS rows should have ten entries each. The gap p99 at 1 player should sit near the stream's frame period for both servers, and a larger p99 would mean batching.